Two settings have nowhere to live today. The first is how long a time signal missed during a suspend or a forward clock step may still play late. It should default to a minute, stay within sane bounds, be editable from the settings form, and survive a restart. The second is an optional access password for requests from other machines. Its salted hash should persist in the settings file and never be kept in memory.

Today ReadConfigSettings pulls DoubleClick through BackVolume, DefaultVolume and SoundFont out of the [Config] section, each with a fallback to the defaults. WriteConfigSettings writes back everything except SoundFont and then saves. I am adding LateLimit to both paths. On read I clamp it between 0 and kMaxLateLimit. A hand-edited negative or huge value would otherwise reach the scheduler as it is, and clamping at the store means every caller sees a sane number. This is also why the file needs <algorithm>. On write I add LateLimit after BackVolume. That order is what a key-order test should check: the keys come out as SoundFont through BackVolume, then LateLimit. The test should also read the values back unchanged, with SoundFont still left alone.

The password hash I keep out of ConfigSettings on purpose. The web gate reads it from disk on every request so it is never cached in memory, and the settings form's writer must not touch it. So I give it its own pair of functions. ReadAccessPasswordHash returns an empty string when nothing is set. WriteAccessPasswordHash opens the file, sets the key and saves, so other keys are preserved. It is probably worth a test that writing config settings leaves the hash in place.